Kept final deletions (purges) are moving from their own preference-store list into the outbox. The outbox sender cannot yet support them. It has no way to stop sending a kind when the owner of its handler goes away. It also has no way to keep a lane from starting during a trash purge's undo window. Without both, purges could run early or reach a destroyed handler.

Today the sender collects lanes from the pending entries of the signed-in account, skipping lanes already in inFlight_ and lanes still waiting out their backoff. A handler registered with registerKind stays in handlers_ for the sender's lifetime. PendingPurges will register the "purge" kind in its constructor and capture this. Its destructor therefore needs unregisterKind, which erases the handler. run already filters lanes by handlers_.count, so that kind's entries simply wait. A send already under way is left to finish, as the header comment says.

For the undo window I could delay the entry with the backoff map. But that expires on its own and can be forced. A separate held_ set is explicit. run skips held lanes, and drain's loop also stops when its lane becomes held. release re-schedules only when a hold was actually removed. Holds exist only in memory, so after a restart the purge goes ahead, and I document that. Tests should pin down three things. A held lane is never sent. release starts it. After unregisterKind nothing more of that kind is sent.